Scripted and automated clicks on widgets named by their mark miss whenever the widget's picture is offset from its position, because they land on the position rather than where the widget actually takes a hit. Scripts also need a way to click wherever the tutorial hint currently points, so that a driven day does not stall on a hint.

FindClickTarget resolves a "widget" target by walking m_widgets for the object with the matching mark, then returns its GetX() and GetY(). HitTest, however, places the hit box at the position moved by the shown image's offset and extra. Any widget whose picture is not centred on (0, 0) therefore gets clicked off-centre, or outside its box entirely. The cure is to ask the widget for the centre of its hit box through a small GMInteractiveObj helper that uses the same Shown() image HitTest does. That keeps the click logic beside the hit logic instead of repeating image-offset arithmetic in the app. A unit test should check that the centre comes out at (104, 98) for the existing button fixture.

The second need is a "hint" target, which I add beside "lane" and "ufo" and hand off to a new GMLevelRun::FindHintTarget. That returns false when no tutorial step is active or there is no target object, and otherwise returns the target's position. This matters because the hint can point at an order directly when the goods are already in hand. A level test should check that the hint target matches the order's position and that it disappears once the order is clicked.